When sysmon runs inside a container or job object, its CPU and memory documents show only host-wide figures. Nothing says how many processors the process may actually use, or how much memory it may take and how much counts against that. The CPU document should report the processor limit, and the memory document should report the memory limit and its current usage. The value should be 0 when no limit is set. Monitoring and the top view can then show real headroom.

This file holds member tables, kCpu and kMemory, that list each key a document carries along with its JSON kind. They probably drive a schema or shape check on the serialized output. Today kCpu ends at temperature_c and kMemory ends at swap_used. The serializers, the public structs and the key lists elsewhere are gaining limit_cpus (a fixed-two-decimal number) on the CPU side and limit and limit_used (unsigned integers) on the memory side. If this table is not extended, any check that compares keys against these tables will flag the new fields as unexpected or out of order. So I append limit_cpus as N to kCpu, and limit and limit_used as I to kMemory. I put them at the end, in the same order the serializers write them.

Ordering matters if the check walks members positionally, so I keep the tables exactly in step with the output. The edge case is the unlimited one. There, limit_cpus prints as 0.00 and both memory fields print 0. The kinds must still accept those values, and they should, since 0.00 is a number and 0 an integer. The tests should pin both the key sequence and the value types, covering the default zeros and a populated memory limit.